The text-drawing test checks the cell's bottom-left pixel and the pixel just past the cell with two separate assertions. When one fails, the other value is reported apart from it. Those related pixels should be checked in one comparison, so one failure shows both values together.

The test draws "Wide text" on an opaque background and clips it. It then calls c.At twice. It expects 0x0000FF at (0, 19), the cell's bottom-left pixel, and 0xFFFFFF at (extent.cx, 0), just past the cell. The two checks describe one fact, that the fill stops at the cell's edge, but each fails on its own. I want one assertion that reads a list of points and compares the result to a list of expected colours. Other tests are being tightened in the same way, for example a StretchBlt check that compares the whole pixel list at once.

I keep the two comments as one line above the assertion, and I keep the coordinates unchanged. The expected list needs parentheses inside EXPECT_EQ because of its commas. I still need to confirm that the canvas helper takes a point list and returns a type that compares equal to a braced list. The Count assertion that checks the filled area stays as it is.